The machine report can describe only part of the system today. For each display it gives the name, size and refresh rate, and nothing about its pixel format or the other modes it supports. For the renderer it gives basic GL limits and identity, and leaves out extensions, EGL details, driver name and version, memory, and whether it runs on hardware. It also says nothing about keyboards, mice or pads. The report should give this fuller picture wherever the platform can answer, so that a user's report is enough to diagnose graphics and input problems.

The platform header describes the machine through plain structs. DisplayInfo holds a name and one width, height and refresh. RendererInfo holds vendor strings, the GL version and a set of integer limits. SoundDeviceInfo covers audio. There is no structure and no query for input devices. The list of names passed to the headless hook stops at "sound". Anything the report needs beyond these fields has nowhere to go, so the public shapes have to grow before either backend can fill them.

For displays I am adding a small DisplayMode struct holding width, height and refresh. DisplayInfo gains a vector of those modes and a format string, where an empty string means the format is unknown. I put the new members after refresh so that existing aggregate initialisers like {"name", w, h, r} stay valid in order. The tool's fake machine and the page tests now spell out the new members, passing "RGB888" or an empty format and a mode list or an empty one. RendererInfo gains further float and integer limits, with 0 meaning the context did not say. It also gets EGL version, vendor and driver name, plus both extension lists. For memory and acceleration, 0 is a real value, so those fields use -1 as the unknown marker: free texture memory, video memory, an accelerated flag that is 1, 0 or -1, and a three-part driver version. Sentinels keep the struct flat, which fits the rest of the header, and cost less than wrapping every field in an optional.

Input devices get a new InputDeviceInfo struct with a name and a kind. The kind is a string limited to "keyboard", "mouse", "joystick" or "other", in the same style as format. There is a new MachineInputDevices entry point, and HeadlessMachine gains an input_devices vector. The hook comment must now list "input", since the headless query is expected to announce itself under that name. Elsewhere, both backends need an InputDevices function and the dispatcher has to route to them. The real backend probably reads the kernel's input list and asks GLX_MESA_query_renderer for memory only when DISPLAY is set, so -1 has to survive on machines without X.

Tests should pin down the following. The default headless machine reports the extra display mode and format, the new renderer values, and the keyboard and mouse entries. A hook registered for "input" fires before the headless input answer. Displays built with an empty format and no modes still produce rows, presumably showing the unavailable text rather than failing.